Every streamed frame's metadata is converted to a local-time clock vector as soon as it is stamped, even though most consumers never look at it. That costs time on the hot path for nothing. Frame metadata should keep the raw wall time and give local time only when a consumer asks for it.

Today FrameMetadata stores a ClockVector in absTime. AcquisitionControl fills it for every frame through deliveryClock_.at or consumerClock_.at, and the Octave writeLog command builds one itself with a private clockNow that calls localtime_r. Most stream consumers never read that clock vector, so the conversion is wasted work, and the Octave side duplicates conversion code that the host already has. I'll store wallTime, in seconds since 1970, and make absTime() a const accessor that converts on demand. I'll also export wallSecondsNow and a new localClockVector that keeps a thread_local LocalClock. That way repeated calls within the same whole second skip the time-zone lookup, and threads don't share state the way a single member clock would.

Existing readers have to change from the field to absTime(). That covers the TIFF description and DateTime, the metadata JSON, the Octave metadata rows, and the trigger test. The TIFF description writer should convert once and reuse the result. The internal header loses its wallSecondsNow declaration because the public one replaces it. Brace-initialisation of FrameMetadata keeps its positional order, with a double now standing where the vector used to be. A test should check that within the same minute, the seconds in absTime() track the difference in meta.time to within 1e-6.